The soft-span coverage rule is locked inside the source file. Only the two entry points, one along a row and one along a column of an 8-bit channel, can use it. Other drawing code needs the same per-pixel values: the same partial coverage at the ends, the same truncation of value × opacity. It must be able to write those values wherever it needs, not only into a TChannel with the plain-or-max rule. Today the only way is to copy the maths, and copies drift. The existing row and column functions must keep their current output.

Today planSpan, spanValue, TSpanPlan and kCoordinateLimit sit in an anonymous namespace in this file, next to put. planSpan turns start, end, value and opacity into a clipped pixel range plus a centre and half-width in 1/64 pixel units. spanValue gives a pixel the full truncated value when it lies well inside, a share scaled by sub-position count at the ends, or -1 outside. put then writes that value into the pixel, either plainly or only if it is larger. Because everything is file-local, nothing outside can reuse the rule.

I'll move the plan struct, the constant and spanValue into a named spanDetail namespace in the header, with spanValue inline because it runs per pixel. planSpan is declared there and defined here inside spanDetail. With those in the header, it gets a generic softSpanWith template that runs the plan and hands each covered position and its value to a caller's writer. The header now pulls in algorithm, cmath, cstdlib and utility, since the inline code uses llabs, max and min, so this file can drop its own includes. put stays private in the anonymous namespace, and a using-directive keeps the existing bodies here unchanged.

The walk from first to last and the -1 skip must behave exactly as before. The test I'd want draws spans with fractional ends, spans clipped at 0 and size − 1, and spans with opacity below 1. It should check that softSpanH and the template give identical per-pixel values, and that max mode still leaves brighter pixels alone.